When the saved recent-file settings have gaps, for example an empty slot between two used ones, the File menu's recent-file entries show the same gaps. Only the used entries should be visible, packed at the top in their stored order, so the menu reads cleanly.

Today fillTemplatesAndRecents walks the "Recents" settings R0 to R3. It skips any empty path and sets the text and visibility of mnu_Recents[i] at the same index. With R1 empty and R2 set to /tunes/jigs.abc, the menu shows entries 0 and 2 and hides 1. I want to read all the stored values into a list and give it to the recent-files object through setEntries, so one place owns the ordering for both menu setup and RecentAjouter. Slot-by-slot logic in the window would then be gone. setEntries probably drops the empty strings and fills the actions from the front, but I still need to check that.

The test ListsComeFromTheWorkingFolders needs updating. The visible pattern becomes true, true, false, false, and mnu_Recents[1] should carry "/tunes/jigs.abc" in place of entry 2. The test now pulls in mainwindow/splitterhandle.h, since the drag labels have become SplitterHandle widgets.